Messages that state a span of time are worded by separate helpers. The document code always says seconds, so a long wait reads as "300 seconds", while the launch code has its own wording that says minutes. Waits should be worded one way everywhere, in whole minutes when the span is an exact number of minutes and in seconds otherwise.

Today the document code calls an inline secondsText, defined in a document header. It rounds to the nearest whole second, clamps negatives to zero and always says seconds. The quit-wait log ("Waiting up to …"), the kept-while-quitting notice and the write-did-not-end error all use it. The single-instance code has a separate spanText that takes std::chrono::seconds and returns a QString. I want one shared wording in the platform number-text module, usable from any thread without Qt. So I add durationText there and switch these callers to it. I include number_text.h here and in the other document source, and I drop secondsText.

I keep the rounding and the clamp at zero, and I use minutes only when the count is at least 60 and divides by 60. That way zero stays "0 seconds". The test should pin down "1 minute" against "1 second", 90s staying in seconds, 24h as "1440 minutes", 59999ms rounding up to "1 minute", 400ms and -3s giving "0 seconds", and 1499ms giving "1 second".